Writing a settings value or name that contains a line break, or that has surrounding blanks or quotes, silently produces a file that no longer reads back as written. A line break can even start new keys or whole sections. Writes should either come back exactly as given or be refused with nothing changed, and callers must be able to tell which happened.

Today CProfileFile::SetString returns void and stores the value exactly as given, joining key and value with "=". Reading, however, trims and unquotes the value (Trim and Unquote). So " padded " comes back trimmed and "\"quoted\"" loses its quotes. A value such as "x\n[TWAIN]\nDEVICE0=evil" writes lines that later parse as a new section and key. Names have the same problem. A section or key with surrounding blanks, a line break, a key containing "=", or a key starting with ";" or "[" is parsed as something else on the next read. The format has no escape for a line break, so the only honest answer is to refuse.

I will make SetString return bool and check everything before any edit, so a refusal leaves the text untouched. Surrounding blanks and quotes can be represented: if Unquote(Trim(value)) differs from value, I wrap the value in one pair of quotes. Quoting only in that case keeps ordinary values, and ones like "a \"b\" c", written plain as before. Every caller of SetString now gets a result it can act on, and those callers probably need a look. Project export, for instance, should report a path with a newline and write no file. The test should check that each refused case leaves the text byte-for-byte unchanged. It should also round-trip " padded ", "\"quoted\"", "'q'", "\"\"" and "\t" through GetString, and pin down the exact text for one quoted value and for one plain value.